When the user presses Cancel (or Esc) in the progress window, nothing in the window changes. The label keeps naming the step that is running, and the worker may go on naming new steps before it stops. It looks as if Cancel was ignored. The window should say in the current language that the operation is stopping, from the press until the window is hidden, and later step names should not overwrite that. The next operation must show its own steps again. Steps with no count of their own should also be able to show a bar that moves to and fro instead of a frozen one.

Today the progress adapter only forwards its calls to the window. SetLabel writes the text straight into Label1, Hide just hides the form, and the adapter never looks at the Cancel button. The window's own handler sets Cancelled, and the command sees that flag at its next check. Until then the label shows whatever step the command named last, and it keeps showing new names, so a press gives no visible answer.

I plan to hook into Button1's clicked signal from the adapter's constructor. That slot runs after the window's own handler, so Cancelled is already true by then. I disconnect the connection in the destructor, because the form can outlive the adapter. When the form is visible and Cancelled is set, the slot writes Say(kStopping) into the label and sets a stopping flag. SetLabel skips new text while both the flag and Cancelled hold. Hide clears the flag. The next command clears Cancelled itself, so a later label gets through again even if Hide was never called. I gate on the adapter's own flag rather than on Cancelled alone. Relying only on Cancelled would need every caller to reset it, and it would not cover the case where the window is not visible.

Esc needs a check. The test presses Esc on the focused progress window and expects the stopping text, so Esc must reach Button1's clicked signal. I believe it does, through the button acting as the window's cancel, but a test should confirm it. The text comes from the language tables, so kStopping needs an entry for English and for Russian. Separately, I'll add SetBusy, which sets the bar's range to 0..0 so it moves to and fro. The next InitProgress restores the range, so a worker that gives a count again gets a normal bar.

The tests should cover four things. Pressing Esc sets Cancelled and shows the stopping text in both languages. A later SetLabel does not replace that text. After Hide, with Cancelled reset, a new label shows normally. SetBusy leaves minimum and maximum at 0, and InitProgress(8) then brings the maximum back to 7. Tests elsewhere that cancel commands, such as the CRD upload and smartcard wizard tests, probably need their expectations revisited alongside this.